The meter picks between SSE2 and AVX2 code for its per-sample band filtering and 4× interpolation, but machines with AVX-512 get no benefit from their wider registers. That leaves the inner loop slower than it needs to be on current hardware. We want an AVX-512 path that is chosen automatically only when the processor and operating system support it. Its output must stay bit-for-bit identical to the SSE2 path, including band filter state and meter levels, whatever block sizes the host delivers.

Today the Kernels table holds a band step, a one-sample interpolator and a name. bestKernels picks AVX2 when avx2Kernels is non-null and otherwise falls back to SSE2. BandFilters is aligned to 32 bytes, and the interpolators all read the 364-double layout from interpolationTapsWide. With AVX-512, one 8-lane vector could cover the four interpolation phases of two consecutive samples at once. That needs a second entry point that takes two samples, with history[c] pointing at the newer sample's window and history[c] + 1 at the older one's. It also needs a tap table with each tap duplicated into adjacent lanes: 91 vectors of 8, 64-byte aligned.

I'm adding an InterpolateTwo signature plus two tap-getter function pointers to Kernels, so that each kernel set states which layout its two interpolators read. Keeping the bare global tap pointer would break once two layouts exist. SSE2 and AVX2 have no native two-sample version, so I wrap their one-sample function twice, older sample first, and both of their tap getters return the wide table. The AVX-512 set reuses interpolateAvx2 for a lone sample. I'm raising BandFilters to 64-byte alignment so 512-bit loads and stores on its arrays line up. avx512Kernels checks avx512f, avx2 and fma, and bestKernels tries it first. The system's saving of the wide registers probably also has to be covered by that check, so that detection call needs a look.

The caller in the effect will have to split blocks into pairs and odd leftovers. The bit-for-bit test should therefore compare every available kernel set against SSE2, feeding blocks of 1, 2 and 3 frames as well as larger ones. It should check the levels, meterInput and a memcmp of bands.